When an archive is checked ahead of time and an extraction of that same archive starts before the check finishes, the extraction finds no remembered pass. It then lists and checks the archive a second time, in parallel with the check already running. That duplicates the 7zz work and slows large archives for no gain. The extraction should wait for a check of the same archive (same file, file type and package folder) that is under way and reuse its verdict. A stop or abort must still end the wait promptly.

Today decompressWithPath asks stillChecked whether a pass for the path, type and package folder is remembered and unchanged. If there is none, it runs checkEntries itself. m_checked only holds finished passes, recorded through rememberChecked. A check started by checkArchive on the check queue leaves no trace while it runs. An extraction arriving during that window cannot tell a pending check from no check at all, so it lists the archive again. The two runs overlap on the same file.

I want a second list, m_checking, guarded by the same m_checkedMutex, of checks currently running. Each entry is keyed by absolute path, type and package folder, with an empty stamp. An RAII guard, CheckUnderWay, appends the entry in runCheck once the type is known. It removes the entry on every exit path, including refusals and aborts, and then notifies a new condition variable, m_checkEnded. To find and remove entries I give CheckedArchive a defaulted operator==. That compares the stamp too, which is why the running entries all carry a default stamp. Before stillChecked, decompressWithPath calls awaitCheckUnderWay. That waits while a matching entry exists and the stop test is false. I use wait_for with PollIntervalMs, not a plain wait, because stop flags and abortDecompress don't notify this condition variable, so polling keeps the stop responsive.

Edge cases. If the awaited check fails or is aborted, no pass is remembered and the extraction simply checks for itself, as it does today. Two checks of the same archive each add an entry. removeOne drops only one, so the wait lasts until both finish. The path must be normalised to absolute form on both sides so that relative paths still match. A test should start a check on a slow archive, then an extraction, and confirm the archive is listed only once. Another test should confirm that a stop during the wait returns promptly.